Carving a file keeps every deleted row it finds until that file's tables are read. Each row is held already decoded into a vector of values, and for wide tables that costs about ten times the row's raw bytes. On large or heavily deleted files, memory use balloons. The carver should keep carved rows compactly and decode their values only when a caller asks for them. The reported rows and their values must not change.

Today CarvedRow embeds a GenericRow whose values vector is filled in during carving. The measurement code in MeasureCorpusDb copies carved.row.values, reads carved.row.source for the per-source tally, and uses carved.row.pageIndex and offset in the mistake lines. The struct now keeps the record bytes together with the location and rowid fields directly on itself, and decodes on demand through Values(). So this function has to copy from carved.Values() and read source, pageIndex and offset straight off the row. The aliasing step that nulls the alias column still works on the local copy, so its behaviour does not change. Values() returns by value, so I decode once into the local vector rather than calling it repeatedly.

Other callers need the same treatment: the command-line carve printer, which also reads hasRowid and rowid, and the tests that index into values. In the tests I have to bind Values() to a local before taking std::get_if into it, because a pointer into a temporary would dangle. The existing tests that compare carved values with SameValues should keep passing with their expected values unchanged. That shows decoding on demand matches what the rows carried before. The dropped-table and reconstructed-header cases matter most here.